Message box answers and styles in the test suite and the tool entry points are plain Win32-style numbers: 6 for Yes, 7 for No, 1 for OK, and styles like 4096 + 4. A reader has to remember the mapping, and a typo in a number still compiles. The wanted outcome is that tests and responders speak Qt's own button vocabulary. Tests should then check which buttons a box offers and which button is its default, not a packed style integer.

Today the template dialog test sets `recorder.answer` to magic numbers with trailing comments ("7; // No", "6; // Yes"). It asserts `recorder.shown.first().style` against 4096 + 4 for the delete confirmation and 4096 for the "テンプレートが選択されていません。" notice. The unexpected-box fallback decodes `r.buttons()` through a switch of raw codes to pick Cancel, Abort, No or OK. The responders in the tool mains return 1 or 6. All of this follows from the request carrying a Win32-like style word. Now that the request exposes a `buttons` set and a `defaultButton`, and responders return `QMessageBox::StandardButton`, the tests must follow. Keeping a numeric translation layer would only preserve the confusion.

In the test I am replacing each answer with `QMessageBox::No` or `QMessageBox::Yes`. The style check on the delete prompt becomes two checks: the buttons are Yes | No, and the default is Yes. That pins down the button half of what the old number encoded. The OK-only notice compares against `QMessageBox::StandardButtons(QMessageBox::Ok)`. The explicit wrap is needed because QCOMPARE wants matching types on both sides, flags against flags. The fallback should prefer the escape answer via `EscapeAnswer` and use the default button only when there is no escape. That keeps "the answer that changes nothing" without a code table. The entry points just return Ok or Yes. Any other responder or test still returning ints probably needs the same treatment.